Several things go wrong in the main window. If Exit arrives while one of our message boxes or dialogs is up (chosen from the menu, from the tray, or by starting the program a second time), it is silently dropped, and the program keeps running. Previous, Today, Next, Holiday and the two zoom commands of the Day menu should work from the main window whatever view is active, like the other Day commands. Hover tips stay on top of modal dialogs. The save on losing focus misses some deactivations. Exit should run once the boxes close, and these other gaps should be fixed too.

Today OnClose refuses any close while m_closing is set, m_closeConfirmed is set, or IsProgramBoxOpen() reports a box, and it only brings the open box to the front. That guard is right, because a second save prompt stacked on the first could destroy the window under the caller. But an Exit refused this way is simply forgotten. I add a flag, m_exitWaiting, and set it in that refusal path only when the message is an Exit (nonzero wParam) and no close is already asking about unsaved changes or has gone ahead. An Exit during a save prompt is that same close, so it must not queue a second one. Whatever code brings m_openBoxes back to zero probably needs to check the flag, clear it, and run the Exit then. I still need to check where the count goes down. I also update the header comment to state the rule.

The message map sends only recurring tasks, reschedule tomorrow, show list and show grid to OnDailyPlanCommand. ID_DAY_PREVIOUS, ID_DAY_TODAY, ID_DAY_NEXT, ID_DAY_HOLIDAY, ID_DAY_ZOOM_IN and ID_DAY_ZOOM_OUT have no route, so they do nothing unless the daily plan happens to have the command. The day belongs to the daily plan, so all of these should go through the same handler, and after each one the frame should refresh what it shows for holiday, presentation and zoom. I could write a handler for each command, but one forwarding handler keeps the Day menu in one place.

Tips: a hover tip stands above everything, so it stays over a modal box. A modal box disables its owner as it comes up. I handle WM_ENABLE, hide the frame's tips with CYellowTip::HideTipsOf when wParam is zero, and leave the message unhandled so the default behaviour still runs.

Focus-lost save: IsOtherProgramWindow only treats a window of another process as "away". A deactivation that names no window is ignored unless the frame is minimised. I replace it with IsThisThreadWindow, which compares the window's thread with GetCurrentThreadId. Any deactivation whose target is not a window of our UI thread then saves, including one that names no window. The comment about the window's own destruction moves into SaveOnFocusLost's guards, which I should recheck. While minimised, an activation change also saves, and it still resets m_focusLostSaved so that losing focus later saves again. Separately, ArmAutoSave multiplies minutes by the minute length in UINT, which can wrap. I do the product in 64 bits and clamp it to USER_TIMER_MAXIMUM.

Edge cases: an Exit after a close is confirmed must stay ignored. Repeated Exits under a box only set the flag once. WM_ENABLE with a nonzero wParam must not touch the tips. In the daily plan's command test, the planner control may report to the pane after the command, so the check should look at the first WM_COMMAND sent, not the last.

Tests: extend the frame command test to send all ten Day ids and assert that each reaches the daily plan first. The state records should show ID_DAY_ZOOM_OUT disabled at the start, since the grid starts at its smallest zoom. A test should also pin that an Exit sent while a box is open closes the program once the box is dismissed, and not before.